The password generator dialog is hard to use in two ways. First, it forces an 11-pixel font and lays everything out at fixed pixel sizes. On a desktop with a larger font or a high scale factor, the text is tiny and does not match the rest of the application. The dialog should grow with the desktop's font instead. Second, it is awkward to drive from the keyboard. Enter goes to the disabled OK button, the labels are not tied to their fields, and the list and progress bar have no accessible names. A user should be able to press Enter to generate, Down to pick a password, and Enter again to take it.

Right now the constructor calls setFixedSize(281 + Wider, 445), overrides the dialog font with setPixelSize(11), and places every control through Place() at literal pixel coordinates. The password list gets a monospace font pinned at 13 pixels. These numbers were drawn for an 8-point font. Because the font is forced down to match, the dialog ignores the user's desktop font. It looks consistent, but it is unreadable on large-font or high-DPI setups. The main window already handles this by growing from its drawn size. The about box is moving to the same approach through a shared helper, TDrawnScale, built from the widget's font. That helper maps drawn pixels to pixels at the actual font.

I could keep the 11-pixel font and rely on Qt's device-pixel scaling. That only covers the scale factor, though, not a user who simply prefers a bigger font. I could also rewrite the dialog with layouts, but that would disturb the geometry and object names the tests rely on.

So I'll keep the drawn coordinates and stop forcing the font. Place() will take a TDrawnScale and scale X, Y, W and H, which makes every call site pass S. The list's monospace pixel size becomes S(13) so it grows with everything else. The fixed size becomes S(281 + Wider) by S(445). The scale object is named S, which clashes with the QScreen *S at the end of the constructor, so I'll rename that one to Screen. The Box lambda has to capture S by reference. The strength-bar icon size stays at 55×10 for now, which I should probably revisit.

For the keyboard, OKBtn is the default button while it is still disabled, so pressing Enter on the fresh dialog does nothing useful. The default button should instead follow the dialog's state. When the dialog opens, btnGen is the default. In btnGenClick(), after the list fills and is enabled, btnGen stops being the default, OKBtn takes over, and focus moves to lbList. Then Down selects the first entry, lbListClick enables OK as it already does, and Enter accepts.

One edge case: if the user generates again, OKBtn simply stays the default, which is fine. Another: Enter inside the list has to reach the default button rather than being consumed as an item activation. The test will show whether that holds.

I'll also set buddies on Label1 through Label4 so the labels point at their spin boxes and the separator edit. The list and the progress bar get accessible names, and the list gets a short accessible description. The Cancel button gets an accessible name of "Отмена", since its visible text stays English.

On tests, the opening test should fix the application font at 8 points so the drawn geometry still holds. It should now assert that btnGen is the default and OKBtn is not. The monospace check should compare glyph advances rather than trust fixedPitch(): the system fixed font can be one that does not report itself as fixed-pitch. I'll add a new test that runs the whole keyboard path through RunPasswordGenerator. It presses Return, expects six entries with focus on the list, presses Down, expects one selected item, presses Return, and checks that the returned password equals the selected item's text.